The render command-line tool accepts any bytes in its arguments and treats them as UTF-8. This happens even when the bytes are not valid UTF-8, such as a multi-byte sequence cut short. Such input should be refused up front with a clear message naming the bad argument and a distinct exit status. It should not be passed on silently and garbled.

Right now main builds its juce::StringArray by wrapping each argv entry in juce::CharPointer_UTF8 and adding it directly. Nothing checks that the bytes decode. A truncated sequence like 0xE3 followed by an ASCII byte becomes whatever JUCE's decoder makes of it. It is probably misread as part of a file path or option before parseRenderOptions ever sees it. I want each argument checked with CharPointer_UTF8::isValidString using its strlen length. On failure the tool prints "argument N is not valid UTF-8" to stderr and returns 2. Valid arguments are converted with String::fromUTF8 using that same length. Rejecting input is better than replacing bad bytes, because a mangled path would fail later with a more confusing error.

The test should run the real executable through popen, using the shell's printf to produce 'x', 0xE3, '%'. It should check that the exit status is 2 and that the combined output contains "not valid UTF-8". That requires NADREL_RENDER_EXECUTABLE to be defined for the test target, which still needs a look in the build setup.